In the writing window's outline tree, a slow second click on a node that is already selected starts renaming it, which is what we want when the click lands on the label. But the same thing happens when the click lands on a volume's expand sign. Opening or closing a volume should never drop the user into rename mode. Only a slow click on the label itself should start a rename.

Right now the tree's event filter handles a left press by asking TreeView1->itemAt for the item under the cursor. If that item is selected, it is remembered in m_pressedSelected. On release, if itemAt still returns the same item, m_renameTimer starts with the double-click interval. The problem is that itemAt resolves the whole row, and that includes the indentation and the branch decoration to the left of the item. So a click on the expand sign of a selected volume counts as a click on the node, and a rename pops up after the volume toggles. I plan to add one helper that both the press test and the release test use. It returns the item under the point only if the item is selected and the point lies at or to the right of visualItemRect(under).left(), which is where the label area begins. A shared helper keeps press and release in agreement: a press on the label followed by a release on the sign also cancels the rename.

For the test, I select the first volume and wait past the double-click interval. Then I click 8 pixels left of its visual rect, on the sign. After waiting two intervals, no QLineEdit should exist and the volume should be expanded. Next comes a click on the label centre. There should be no editor right away, but one should appear later holding "第一卷". Pressing Escape then closes it without any prompts.